Several test sources, including the AVI conversion tests, have many lines that run past the project's column limit, and there is a stray double blank line between two helpers. That makes the files hard to read side by side and in review, and any run of the formatter over them produces noisy unrelated churn. I want these test files brought into line with the project's formatting style: long calls, conditions, initializer lists and stream messages wrapped within the limit, and no doubled blank lines. Nothing the tests check or how they run should change.

The AVI conversion test file works, but it was written with long lines. The lambda in the RecordingWindow constructor that records each stage message sits on one line. Many ffmpeg and ffprobe argument lists passed to avitest::run are wrapped by hand at a wider width. An EXPECT_NEAR and an ASSERT_TRUE call carry a streamed message on the same line. The Row table in ConvertedMessageSize packs four entries per line. A few one-line if and for statements go well past the limit. There are also two blank lines before expectStages where one would do.

There is no bug here. The need is consistency: the other test files going through this same pass, the player class tests, the panel mail fakes and the video recording test, show the same kind of overlong lines. Formatting all of them the same way at once keeps later real changes from carrying reformatting noise. I apply the formatter's own output rather than wrap by hand. The code already suggests a hand-wrapped style, such as argument lists broken wherever they happened to fit, but the formatter gives one predictable shape. It breaks after the opening parenthesis when the first argument will not fit. It puts the streamed message on its own continuation line. It splits a brace-initialized range-for list after the colon. It moves the body of a one-line if or for onto the next line. The formatting configuration probably already exists in the project, but that still needs a look before I rely on it.

The main thing to watch is that only whitespace and line breaks change. Nothing must be reordered, no tokens added or dropped, and string literals must not be split, since an ffmpeg argument like "stream=width,height,nb_read_frames" has to stay one piece. The Row table keeps its eleven entries in the same order, now three per line. The Case for libx264 with libmp3lame becomes a wrapped brace initializer but holds the same values. In the panel file the nested ternary that picks initAnswer, sendAnswer or 0 gets aligned across three lines, and its meaning must stay the same. In the player file the ClassCase values keep the comment about other classes next to the two cases it describes.

Beyond the files in this pass, I should check whether other sources carry the same overlong lines. They may be left for a separate pass, but I don't want to claim the whole tree is clean unless it is. Any formatting check in the build or review flow should accept these files afterwards.

For verification, no new test is needed, because behaviour does not change. The suites must still compile and pass exactly as before. That covers the parameterized ConvertFfmpegAvi cases and the ones that skip when an encoder is missing, as well as the failure tests that compare folder entries, and AviConvertExe using the stub beside the program. A rerun of the formatter over the touched files should then report no changes, which confirms they now match the style. A whitespace-insensitive comparison of each file against its earlier form should come out empty, which confirms only layout moved.

One small point is the test names. The name generators in INSTANTIATE_TEST_SUITE_P are only re-indented, so the generated names stay identical, and filters that select these tests keep working.